Converting a drawing first reserves room for the converted entities. Block expansion then reserves again, separately, for the entities it adds to the same lists. When the second reservation grows a list, every record already converted gets copied a second time. On drawings with many block insertions that is wasted work and a memory spike. The lists should be sized once, up front, for everything a conversion will put in them, direct entities and expanded blocks together. Expansion must still give the same result and still get its room when it runs on its own.

Today ExpandBlocks builds a lazily filled vector of optional DefinitionPlan, one slot per EntBlockDef entry, behind a local lambda. It walks EntBlockTree, adds up each node's per-kind counts, and calls ReserveMore. Then it walks the tree again to insert, reusing the same cached plans. ConvertEntities reserves only for the source lists plus the dimension expansions: three lines, two tens and one moji per sunpo. So the lists are sized without the blocks, and expansion grows them later, copying all the records already converted.

I want ConvertEntities to know the block totals before it reserves. I'll pull the counting loop out into a static BlockExpansionCounts that returns a small EntityCounts struct. I'll also lift the lambda's caching into a small Plans class in the anonymous namespace, so both the counter and ExpandBlocks can use it. ConvertEntities then adds b.lines, b.enkos and the rest to each argument of its single ReserveMore call. ExpandBlocks keeps its own call. It is usually a no-op now, but it keeps the function right if it is ever called without ConvertEntities first.

The cost is planning each used definition more than once: in the counting pass called from ConvertEntities, in the one inside ExpandBlocks, and again in the fresh Plans that ExpandBlocks uses to insert. I accept that rather than threading a shared Plans cache through the class. Planning one definition is cheap next to copying every converted record, so this should still come out ahead. The bounds check stays as it is: defno below zero or at or past the EntBlockDef size yields no plan and adds nothing, so bad nodes still count as zero. A test should check that a drawing with blocks and dimensions converts to the same entities as before. Where it can be observed, it should also check that list capacity no longer changes during expansion.